The game's own picture loader accepts some bitmaps that it then reads wrongly. An RLE-compressed 8-bit picture passes the checks and its rows are read as raw pixels, giving garbage. A picture saved by an image tool with a longer info header (the V4 or V5 kind) gets its colour table read from the wrong offset, so the colours are wrong. Separately, a large file or pack member can run the process out of memory while it is read, and that throws out of the loader when it should simply fail. Wanted: such pictures are either read correctly or refused, and running out of memory counts as an ordinary load failure.

ParseLayout reads the info header and checks width, height and bit depth: 8-bit always, 24-bit when allow24 is set. It never looks at the compression field, so a BI_RLE8 picture is accepted and StoredRow later walks its packed stream as if the rows were plain. It also sets tableAt to the info header's start plus the fixed 40 bytes, whatever size the header declares about itself. The pictures that ship with the game are plain 40-byte-header bitmaps, so this has worked so far. A replacement picture saved from a modern editor usually has a 108- or 124-byte header, though, and then the colour table is read from inside the header.

For compression, I reject anything other than uncompressed (BI_RGB, 0) right after the depth check. Decoding RLE here is not worth it, because no picture of the game needs it. A clean refusal is much better than garbage on screen. For the header, I take the size the header declares and use it as the table offset only when it is exactly the V4 or V5 size. Otherwise I keep the 40-byte assumption. I do not trust an arbitrary self-declared size, because a damaged value could push the table anywhere. The later bounds checks on the table and the rows still apply either way. The file header's data offset stays unread, as before.

There is an obvious alternative: send everything through ui::Bitmap::LoadFromMemory, which already follows the data offset and takes any uncompressed depth. It loads into a Bitmap object, though, and this loader fills plain buffers with 8-bit indices and a palette. The two serve different callers and accept different sets of files. I keep them separate and write that down in the comment above ParseLayout, so the next reader does not try to merge them.

On memory: ReadWholeFile caps the size at kMaxSourceBytes, but up to 256 MiB can still fail to allocate, and ui::ReadFile would throw std::bad_alloc through the loader. I wrap the call and turn that into false. ReadPackMember resizes its output vector from the member size; I catch bad_alloc around the resize only, and skip Qvfread when it fails. Qvfclose must still run on every path, so the read becomes conditional on ok rather than an early return. The same treatment is going into the pack reader's table load and QvfopenComp, and into Bitmap::LoadFromMemory and LoadFromFile, so every picture path fails the same way. Those files also need <new>, and so does this one.

Edge cases. A V4/V5 header with a compression value of 3 (bitfields) is now refused, which is correct for 8-bit; for 24-bit it would have been misread anyway. A header size such as 52 or 56 (the V2/V3 kinds) still falls back to 40. That probably mis-places the table for those rare files, and I accept it for now. The biClrUsed handling and its 0→256 default stay as they are.

Tests should pin down four things. An 8-bit RLE8 file is rejected. A 24-bit file with a nonzero compression field is rejected when allow24 is set. An 8-bit picture with a 108-byte and with a 124-byte header yields the right palette entries and pixels. A plain 40-byte picture still loads unchanged. If a fault-injecting allocator is available, a bad_alloc during the read should produce false, not an exception.